The 4×3 test grid with one black square (CASA / A#RE / SOLE, with its six Italian clues) is copied by hand into several test files: the ipuz format tests, the variant conversion tests, the game-solving tests, the command-line tests and the printing tests. The copies have already drifted in form and comments. I want a single shared definition that every suite uses, so the fixture cannot diverge between files.

In this ipuz test file, crociato() builds the grid by calling prova::cruciverbaDa with the three solution rows, no player entries, and the six clue lines. Other suites keep their own copies of the same data. Some hold the rows and clues as named vectors, one builds a trmo file string, and the printing test builds it inline. I will put the rows, the clues, a function that builds the Cruciverba and one that builds the trmo text in a shared support header, supporto/crociato.h. It replaces supporto/schema.h in these includes. Each file then picks up what it needs: prova::crociato(), prova::soluzioniCrociato, prova::definizioniCrociato or prova::fileCrociato(). Here a using-declaration keeps the existing crociato() call sites unchanged.

Tests that pass their own letters still need the raw rows and clues, so those stay exposed as data and are not hidden behind the builder function. The six clue lines must stay the same in the shared header, because existing assertions depend on "Sovrano" being at row 2 and on the word order. I am also dropping ADaRiempiresBankIsTheListParole, which checks that the "Parole" bank has six entries starting with "RE". That bank ordering is probably better pinned down in the variant tests, which already check it by length and then alphabet. The remaining tests should pass unchanged against the shared fixture.